The agent starts firmware scripts such as the init and network scripts directly. Some of these scripts have no "#!" line, so they may fail to start and the miner cannot be controlled. Every command should run the way the firmware expects, through the system shell.

Right now most external commands go through platform_run_argv, which starts the program itself from PATH. Scripts that lack an interpreter line are not reliably run that way, while /bin/sh -c runs them as shell scripts. Only platform_run already used the shell, and only for commands that needed redirection. I will route everything through the shell instead, so one path matches how the firmware runs its own scripts. That means dropping the argv API, and platform_read_output then takes a command string. In this file hard_reboot becomes plain "sync" and "reboot". The kernel-log call keeps its explicit "sh" but builds a string.

Relocated test roots can hold any character, even a quote. So platform_shell_path must quote a path when it needs it and leave production paths exactly as written. A missing program now surfaces as the shell's 127 rather than -1. The read timeout still has to kill the command, and probably its children too, which is why it runs in its own process group.

Tests should cover:
- a script with no interpreter line
- a directory whose name contains a quote
- a production path that comes back unquoted
- the 127 status for a missing program